The chip simulator only ever acts as a bare boot loader that answers the flasher's synchronisation straight away. Real products run the user's own firmware first. Some answer the flasher's user-interface command with a reply of their own. Others restart into the boot loader only after the flasher sends a pre-command, at a certain baud rate. Because the simulator can't play either kind of product, those flasher paths can't be exercised against it. I want the simulator's command line to describe that firmware: the request it answers and its reply, the boot command it waits for, and the rates for each. After each download the firmware should run again.

Today the simulator's main builds a SimChipConfig and a SimRunConfig from the command-line options and hands them to BootLoaderSim. Nothing in the run config describes what the chip does before its boot loader, so every simulated chip answers the sync byte at once. That is the gap. The flasher's user-interface command and its pre-command for products that restart into the boot loader have nothing realistic to talk to.

The simulator side is being built next to this. SimRunConfig gains a FirmwareConfig field named firmware, with ui_request, ui_reply and boot_command as byte vectors plus ui_rate and boot_rate. BootLoaderSim gains a RunningFirmware that sees incoming bytes before the boot loader's sync handling does. It sends the reply raw at the host's rate, rearms the boot loader when the boot command is taken, and leaves once a status reply goes out. My part here is the command line. I need five options: --ui-request, --ui-reply and --boot-command as hexadecimal text, and --ui-baud and --boot-baud as integers where 0 means any rate.

For the byte options I reuse fw::sim::ParseHexBytes rather than writing a new parser, so the syntax matches the other hex inputs the simulator probably takes. Three options that each parse the same way call for one small table pairing each text with its destination vector, then a single loop. Copying the same block three times seems worse. An empty string means the option wasn't given, and it leaves the vector empty, which the firmware model presumably reads as "no such behaviour". A parse failure prints to stderr and returns 2. The message names all three options, because the loop doesn't know which one it is handling, and it echoes the bad text so the user can tell. The two rates pass through as given. CLI::Range(300, 1000000) rejects absurd values, and 0, the default, stays allowed because the check only runs when the option is given.

The help text also needs a paragraph that explains the firmware stage in the chip's own terms. It should say the request is answered at --ui-baud when given, that the boot loader stays silent until the boot command arrives at --boot-baud when given, and that the firmware runs again after each download. That last point follows from firmware_.Leave() in SendStatus together with the firmware being re-entered at the end of a download, which I still need to confirm in EndOfDownload.

Tests should cover the following. A malformed --ui-reply exits with code 2 and the message. A chip started with --ui-request and --ui-reply answers that request with exactly those bytes, which ui_requests_answered() can count. With --boot-command set, the sync gets no status reply until the command arrives, and boot_commands_taken() counts it. The command is ignored at a rate other than --boot-baud when that is set. After a completed download, the firmware answers the request again.